The runtime's number conversions (toI16, toI32, toSingle) are out-of-line functions in the implementation file. Selectors, Mod and colour channels call them for every pixel, so each pixel pays for a function call and for std::nearbyint. They should be cheap enough for that path. Results must stay exactly the same: halves round to even, and out-of-range values, infinities and NaN give no value.

Today the helper toInt sits in an anonymous namespace here. It rejects non-finite input with std::isfinite, rounds with std::nearbyint (which relies on the default rounding mode), range-checks the rounded value and casts it. toSingle checks that the input is finite and that the float it narrows to is still finite. Because none of this can be inlined across files, the per-pixel callers pay for a real call each time. I'll move all three into the header as inline functions. The whole-number template goes into a detail namespace, and I replace nearbyint with the add-and-subtract 1.5·2^52 trick, which is valid for |v| < 2^51. A prefilter, v > lo−1 and v < hi+1, keeps the input inside that range and rejects NaN at the same time, because NaN fails both comparisons. toSingle can test f − f == 0 after narrowing, which fails for infinities and NaN.

These definitions are simply deleted from this file. Value::narrow still calls them, now through the header. Tests should pin the halves exactly: 0.5 gives 0, 1.5 gives 2, −2.5 gives −2. They should check the bounds ±32768.5 against 32767.5, and the exact limits of int32. They should also show that NaN, infinities and doubles beyond the float range give nullopt. The trick breaks under fast-math, so it is worth checking that the build does not turn it on.